Creating memory device contexts on several threads at once corrupts the reference count on the shared stock bitmap. Every new context selects that one bitmap, and concurrent increments and decrements race. The count must stay correct under concurrent context creation and destruction.

Bitmap tracks how many device contexts hold it in a plain int, selectedInto. Each new memory context on any thread selects the single shared stock bitmap, so that counter is bumped and dropped from many threads with no synchronization. That is a data race. Lost updates can leave the count wrong, and whatever relies on it, probably a check on deletion or on selecting the bitmap elsewhere, then gets a bad answer. The struct already has a mutex, but its comment says it is held while pixels are drawn or composed. Reusing it for the counter would make context creation wait on pixel work. So I'm making selectedInto a std::atomic<int> initialized to 0, with a comment saying why, and adding the <atomic> include.

The increment and decrement sites elsewhere still need a look. Plain ++ and -- on the atomic are fine, but a read-then-branch followed by a separate write would still race. Those should become a fetch_sub or a compare-exchange. The atomic is not copyable, but the existing std::mutex member already made Bitmap non-copyable, so no code that copies a Bitmap can exist. A test should create and destroy memory contexts concurrently across threads and then assert that the stock bitmap's count is back to its starting value.